The package builder tests are hard to read and maintain. This file has its own copies of the small read-whole-file and write-whole-file helpers, and other test files have the same copies. The refusal test also repeats the whole attribute text and the three-set description in almost every row, even though each row changes only one value. A reader has to compare long blocks of text to see what a case is about. I want each refused case to show only what differs from the good package, and the file helpers to live in one place. The test must still check exactly the same things.

Today the fixture's SetUp writes the hex files and then assigns two strings. One is `attributes`, the full example attribute text. The other is `sets`, the application, boot and bootTwo sets, each pointing at loader.hex, with application.hex as the application code. RefusesUnusableSetsAndMalformedAttributes copies both into `goodAttributes` and `goodSets`. It then builds a table of tuples: attributes, sets, and a word the refusal reason must contain. Three rows repeat the whole sets text only to swap the application code for empty.hex, absent.hex or package.json. Two rows repeat the whole attribute text only to change CordavoVersion to "2.8.2-rc1x" or RadioFamily to 2. Each loop pass builds, then checks that the error contains the word and that no package.qrc was written. The ReadFile and WriteFile at the top duplicate the ones in the embedded-files test, and ReadFile also duplicates the one in the embedded-resources test.

The fix is to move the example attribute text into a namespace-level constant, `kAttributes`. I add a `Sets(appCode)` function that returns the three-set text with only the application code filled in. I also add `Attributes(from, to)`, which takes the example attributes and replaces the first occurrence of one fragment. The fixture members then get default member initializers, `kAttributes` and `Sets("application.hex")`, instead of being assigned in SetUp. SetUp keeps writing the files. The tuple becomes a small `Refusal` struct with named fields, so the loop reads `r.reason` instead of relying on structured-binding positions.

I considered a more general helper that overrides any key by name. That would mean parsing or rebuilding the attribute text, which is more machinery than two rows need. Plain text replacement keeps the rows readable and the helper trivial. The row with BootTwoMajor 0 changes many values at once, so I keep its full text. The row that appends CodeChunksApp stays as concatenation onto `kAttributes`.

Edge cases: `Attributes` uses `find`, and if the fragment is missing, `replace` at npos throws std::out_of_range. A typo would then fail the test loudly rather than silently testing the good package, which is acceptable. The fragments must also be unique in the text. "2.8.2" appears only as CordavoVersion, since KesmetVersion is "3.0.9". For RadioFamily I replace the whole `"RadioFamily": 0` pair, not a bare 0, because bare zeros occur elsewhere. `kAttributes` is defined above the fixture in the same file and is only read when a test runs, so initialization order is not a concern.

Other changes: the file helpers move to a shared `FileText.h` under a `testsupport` namespace, and this file pulls in ReadFile and WriteFile with using-declarations. The other test files switch to the same header. The header still needs a check that it sits on the test include path and that its signatures match what these callers pass: a path plus a string, binary mode. The `<fstream>` and `<iterator>` includes go away here. I should confirm nothing else in the file still needs them.

What the test should pin down is unchanged. Every refused row must still produce an error containing its word, "boot set", "empty.hex", "absent.hex", "S-record", "BootTwoMajor is 0", "CodeChunksApp", "CordavoVersion" and "RadioFamily", and must leave no package.qrc in the output folder. Before trusting the rewrite, I'll check that each generated string matches the old literal text, and that the chunking test still builds from the default members and passes.